When a save fails in test mode, the close button's tooltip says the recording stays in "Videos, Vantrel Recordings". That is false, because test takes are kept in a folder under the temporary folder. The message should name the folder the take is really in. Users and tests should not be misled.

The Tooltips test in PanelButtons expects the failed-phase close tooltip to read "Close. The recording stays in Videos, Vantrel Recordings." Test-mode takes, however, live in takeBaseFolder(true), which is under the temporary folder. The message text comes from recordingsPlace(), which only knows the file-manager names. I am giving recordingsPlace a test flag. In test mode it returns the native path of the test folder, because that folder has no friendly name among the file manager's places. The other option was to keep the friendly name everywhere, but then the message would be wrong for a test take.

The messages that build this text probably need to be told whether the session is in test mode, and the message helpers seem to be moving into base/Messages.h as functions. In this file, the expectation should be built from QDir::tempPath() plus "/vantrel-recorder-test". That pins the text to the real folder and avoids hard-coding a machine path, so I include QDir. The hand-over failure message in the flow tests changes the same way. Non-test mode should still say the Videos name.